When the calculator's display holds a long number, up to the full display length, the number is either cut off or the window grows wider to fit it. A long number should show in full, in a smaller face if needed, and the window should keep its size. After clearing, the normal large face should come back.

Today the display label m_display in TFmCalculadora takes its size from its text, so a long value pushes the layout wider or gets clipped. Shrinking the face is the natural fix. A fixed width with elision would hide digits, and raising the window's minimum width would leave a short number lost in a wide display. So I add a private fitDisplay() and keep the display's normal font in m_displayFont. That way each refresh starts from the large face and steps down until the text's horizontal advance fits the label's contents rect. It stops at a floor so the digits stay readable. The label also needs an Ignored horizontal size policy so its text no longer drives the window width.

Aplicar_Apariencia may change the base font. It should probably become public, so callers can reapply the appearance and refresh m_displayFont.

A test should type more digits than the display holds and check four things. The text reaches kCalculatorDisplayLength. The window size is unchanged. The text fits the contents rect. After clear-all and a single digit, the point size is back to the original.